The correction panel misbehaves in two ways. When a stored run is opened from a channel-specific entry, its files get named with the channel suffix, e.g. "NAME (channel 1)", instead of plain "NAME" as quilbo-correct names them. Also, whether Match levels trims are applied, and reported in the status and figures, should not depend on whether the panel happens to be shown on screen.

CorrectionPanel::open takes the name it is handed and stores it as m_name. For a multi-channel run that name can be an entry's display name ending in " (channel N)", so output files carry that suffix. I'll strip the suffix: find the last " (channel " and keep what comes before it, but only when the name also ends in ')' and the match isn't at position 0. That leaves a name that merely contains the phrase but does not end in ')', or is nothing but the suffix, as it is. A test should open a run named "Room (channel 2)" and expect "Room", and check that plain names pass through unchanged.

In replan and showFigures the condition uses m_matched->isVisible(). isVisible reports false whenever the panel or any ancestor is hidden, not just when open hid the checkbox because there were no trims. So a panel built or replanned before being shown would silently drop the trims warning and the "Level trims from Match levels." line. The state that actually matters is whether m_matchedTrims is empty, which open already uses to set the checkbox's visibility, so I'll test that directly. A test should replan on a hidden panel with trims given and the box checked and still see the trims used. The session's parent now being the panel and the page deleting the panel first is handled elsewhere.